The benchmarks drop the results of PDataTF::Write, VRBuffer.Read and MoveOut. A failed write or a short read goes unnoticed, so the benchmark times work that never happened and reports it as a normal run. The transfer calls are about to become [[nodiscard]], so these ignored results would also trigger warnings. Failures should end the run visibly.

In BM_PDataTFLoopback the sender thread calls out.Write(link.sender) and increments sent whether or not it succeeds. The reading loop calls in.VRBuffer.Read and ignores the result. In BM_BufferMoveOut, message_buffer.MoveOut is called for each piece with the result ignored. These Buffer calls and PDataTF::Write are getting [[nodiscard]]. PDataTF::Write will also start returning false when MoveOut finds fewer bytes queued than BlockSize, so an ignored result now hides a real failure as well as causing a warning.

A (void) cast would silence the warnings but would still time broken runs. The reader's Read is what actually fails when a message does not arrive whole. It runs in the benchmark loop, so it can call state.SkipWithError("message incomplete") and break. The sender thread must not touch state, so it just returns on failure and lets the reader report it. That probably relies on the reader's Read failing once nothing more arrives, which should be checked. BM_BufferMoveOut has no link that can fail, so a false MoveOut there means a bug, and std::abort() is enough.